The BlockClock origin follows its candidates slowly but ignores the steady drift a side's blocks show against its sample count. As a result, a side that runs steadily fast or slow is measured behind its real pace. The origin should track that drift, so the side is measured at its mean pace.

BlockClock derives a time origin for a side's sample count from its blocks. Each block gives a candidate: its time less its count's duration. The origin is the median of the last few candidates, with a burst counted as the last of them. The origin follows that median slowly, and jumps only when the median is further away than a block plus a few milliseconds. A plain slow follow acts like a low-pass filter. Against a side whose candidates keep moving in one direction, it stays a constant distance behind. So a side that steadily drifts against its count is placed late, not at its mean pace.

I plan to have the follow carry the drift it observes, so it stays on a steadily drifting side instead of trailing it. Making the follow faster would bring back the short wine-capture wobble it is meant to smooth. The drift estimate has to settle after a jump or a restart following a pause, and should probably be reset at those points. The doc comment on BlockClock needs to say this. Tests should pin down a constant-drift side converging with no lag, a drift-then-catch-up side still measured at its mean pace, and jumps still happening at once.